Rename the seek point type from "spec" to "rule" across the project. The type holds one -S form: a sample, a count of evenly spaced points, or a spacing in seconds. The help text should show POINTS instead of SPEC for --seekpoint and --seekpoints. The name should say what each entry is: one rule that lays down points in the SEEKTABLE. Behaviour must not change.

Today TSeekPointSpec is the type for one flac -S form, with a Kind of skSample, skCount or skSeconds, a Value, and Seconds. TFLACOut stores a vector of these in SeekPoints and exposes them through GetSeekPoints and SetSeekPoints. The conversion options, the command-line Options and SeekTargets all take the same vector. "Spec" reads like a description of the whole table, but each entry is really a rule that SeekTargets expands into target samples. I am renaming the type to TSeekPointRule everywhere instead of adding an alias. An alias would leave both names in use, and the type is internal to the project.

In this header, the accessor pair and the member change type, and nothing else does. The other places that need the same rename are the seek table header and its source, where the parameter and loop variable also become rules and rule, plus the options structs, the tests' helper constructors, TargetCase, Convert and the SeekTableRuns test's points, and the usage text. Other callers may also name the type and still need a look. The build itself checks completeness. The existing SeekTargets cases and the SeekTableRuns comparisons should pass unchanged, which confirms the output stays the same.